The statistics pages (index, location, year, category, country, rating and genre) count catalogue records by writing SQL text by hand against MAIN_TABLE and GENRE_TABLE. They run it on a query object they share with the data module, and they spell booleans as True/False. This ties the pages to one database dialect and one table layout, while the export and record-command code is moving to the catalogue's own storage interface. The pages should get their counts and grouped counts from that interface. Every page must show the same totals, rows, labels and order as now, with and without PHANTOM records.

Today the count helper takes a whole SQL string, closes and reuses dm_.StatsQuery, and reads the first field of the first row. If there is no row, it reads an empty QVariant, which gives 0. buildGroupedPage builds a "SELECT col, Count(col) … GROUP BY col ORDER BY col ASC/DESC" statement. The genre page instead passes a custom join statement with a %1 slot where " WHERE PHANTOM=False " goes. Because the grouped read and the later counts share one query object, the grouped rows have to be copied out before anything else runs. So the SQL dialect, the table names and the shared cursor all leak into a page generator that only wants numbers.

I want the page to describe what it counts and let the storage answer. The data module already exposes Store(), and the other callers are moving onto it. So count becomes a one-line call to Store().Count with a TRowFilter. The PHANTOM split becomes either an empty filter or TRowFilter::WithoutPhantoms(). Single-column conditions become Where(column, value). Booleans are written as 1 and 0, and ADAPTIVE_CRC stays -1. On the location page the phantom filter is combined with the per-column Where, matching the old "column=True AND PHANTOM=False". I considered keeping the custom-SQL parameter for the genre case, but that would leave the join text in this file. Instead, an empty column name means "group by genre name" and goes to CountByGenre. That is a little implicit, so I am putting a comment on it.

buildGroupedPage loses customSql, and the direction string becomes a bool. Year and rating were "DESC" and become true. Category and country were "ASC" and become false. The genre page was ordered by count descending. I pass true there, but CountByGenre takes only the filter, so its order is up to the store. I still need to check that it sorts by count, highest first, the way the old ORDER BY did. The prefix and suffix arguments move up one position. The rating page must keep "Rating " as its prefix, and the empty-value matching ("0" for year and rating, an empty string for category and country) has to survive unchanged. The comment about reading groups whole before reusing the query no longer applies, because the store hands back a finished list.

The declaration in the header has to change along with the definitions, and the include of the store header is added here. I also need to check whether StatsQuery has other users in the data module. If not, it can probably go later. Whether Store().Count returns 0 on an empty table, as the old null-variant path did, is worth a look. The same goes for how CountBy handles NULLs versus empty strings in CATEGORY and COUNTRY, since those feed the "uncategorized" and "Not set" labels.

One subtle case is the genre join. The old INNER JOIN dropped records whose GENRE_ID had no matching genre row. The store's genre count should behave the same way, or the totals will shift. Another is that the phantom filter must apply to the grouped counts and to the total row alike, so that the bar widths, which are relative to the total, stay correct.

A test should fill a small catalogue with a mix of phantom and non-phantom records, some with an unset year, rating, category or genre. It should then check each page's totals and row counts with the phantom switch on and off, check row order (year and rating descending, category and country ascending, genre by count descending), check that the empty-value labels appear, and check the index page's PHANTOM, unrated and missing-CRC counts.